When a batch run reaches a photo that could never fit in the machine's memory, given the full-size renders its steps ask for, it still starts painting and fails partway. Such photos should be refused up front with the usual "メモリが足りません" message and a reason, while the rest of the batch carries on.

Today the painter pool takes a hold on the shared MemoryBudget sized by PhotoMemory(photo) alone and then calls PaintPhoto. That estimate knows nothing about the full-size render the options request, such as the render width or upright. It also never compares against what the machine actually has, so a hopeless photo simply waits for budget and then runs out. I want the pool to compute once, from the options, the plan of full-size runs (the width, whether it is the photo's own width, upright). From that and the photo it can size the needs, check them against AvailableMemory, and, if refused, return a report without ever painting.

This header therefore declares two helpers. One derives that plan from Options. The other builds the refused photo's report: the photo, its seed, the step texts, and the single message, which also goes through onMessage so the board shows it. A test should pin down the plan for no full step, for the photo width, and for an explicit width. It should also check that a refused report carries exactly one message and no painting.